The attribute view draws its variable entries with no pictures, or with the block-tree images, which mean nothing there. A string, integer or float variable should each have its own small 16-pixel icon, and arrays need a variant that looks different from single variables. The aim is that users can tell variable kinds apart at a glance.

Today the node images only cover the block tree. Index 0 is a block, 1 the current block and 2 a blank line, and any other index gives a null pixmap. The delegate always calls NodeImage, so the attribute view cannot have images of its own. I am adding a separate image function for attributes instead of making NodeImage larger. The two views number their images independently, so one shared index space would clash at 0 to 2. The view will get its image function through a new hook on the delegate. Indices 0 to 2 are string, integer and float single variables, and 3 to 5 are the same kinds as arrays. So index % 3 picks the letter and colour, and index >= 3 picks the array style.

Anything outside 0 to 5 must return an empty pixmap, the same way NodeImage treats unknown indices. The delegate already skips drawing the decoration when the pixmap is null, so that is enough. For arrays I draw a lighter tile offset behind the main one, and the letter is centred on the front tile's rectangle. A test should check that each of 0 to 5 gives a 16-pixel pixmap that is not null, and that -1 and 6 give null. I still need to check that the attribute nodes set their ImageIndex values to match this numbering.